The live groove editor has several loose ends. Undo and redo put steps back exactly as they were, so the live parameters currently set no longer apply to the restored steps. Changing the timing division cannot be undone, and undoing past such a change does not bring the old division back. Loading a template ignores the division it was made on. A tension, rotation, gate or fade that is not a finite number can reach a block. Deleting or ungrouping a block resets step values that the live parameters may later overwrite. Each of these should behave predictably and be documented.

Today the header promises that undo and redo restore the last transaction's steps "exactly as they were before (undo) or after (redo)". That is the problem: the editor keeps base step values and live parameters applied on top of them, and an exact restore of the published steps throws the live layer away or bakes it in. I want commands to restore base values, let the parameters as they stand now apply again, and then publish. A restored groove also has to bring its timing division back. Otherwise a groove built on one division gets replayed on another.

setTimingParadigm rebuilds the steps for the new division and makes that the baseline. It is probably outside the undo history now, so I want it recorded, with undo returning the groove of the old division. loadTemplate has the same gap. It copies steps, sizes, name, active steps and blocks, resets the live parameters to neutral and publishes unmodulated, but says nothing about the division. It should publish on the source's division and make that the editor's. When the source's own division has a different steps-per-bar count from its steps, it should use the first division that matches. I prefer that fallback to rejecting the template or rewriting its steps, because it keeps the copied data intact.

For updateGroupedBlock, clamping alone does not help with NaN, since comparisons against NaN fail. A non-finite tension or rotation should count as a new block's value, 0. A non-finite gate should count as 100 and a non-finite fade as 0. The subdivisions keep their 1..128 range, the envelope type its 0..4 range, and an unknown id still changes nothing. deleteGroupedBlock and ungroupBlock set velocities (0.7/0.5, or 0.787) and timing 0, and those values must go into the base values too. Otherwise the next parameter change would bring back the block's old shape.

The implementation file, and probably the undo command types, have to change to match these comments. Tests should check several things. Undo with a non-neutral live parameter should give base plus the current modulation. Undoing a division change should restore the old division and steps. Loading a template whose division mismatches its step count should pick the first matching division. A NaN tension, rotation, gate or fade should land on the stated defaults. After deleting or ungrouping a block and then moving a live parameter, the new reset values should be what gets modulated.